When `address showdump` or `address restore` stops on a damaged stream or a kernel refusal, the process exits with status 1, not 255 like other fatal errors. Scripts cannot tell these failures apart from ordinary ones. These stream failures should end with status 255.

The test file I'm editing covers showdump on a saved stream. Today it expects status 1 after "BUG: wrong nlmsg len -4" and after "rtnl-from_file: truncated message". The cause is in znaddr_restore and znaddr_showdump. They return the raw result of rtnl_from_file, and the front end negates what a handler returns, so a -1 from the stream reader becomes exit status 1. I'll negate that result in both functions, so a failure's -1 turns into 255. A bare handler return of 1 would give that as well.

Doing this exposes list_filtered, which passes znlink_get's rc straight through. I'll map that to -1 or 0 so a failed request there still ends with status 1. The tests should pin status 255 for every showdump and restore failure, with the output printed before the failure still present. That covers truncated messages, bad lengths, crafted messages and kernel refusals such as "RTNETLINK answers: No such device".